Writing RFC 3339 date-times is a hot path when we emit rows, and it is slower than it needs to be. Every call works out the calendar date from the day count again, even though the date-times in one row, and across rows written in sequence, nearly always fall on the same day. The two-digit fields are also produced with a divide and a modulo each time. I want date-time formatting to be measurably faster in that common case. The output text must stay byte-for-byte identical, including for leap seconds, negative or very large years, and non-zero offsets.

Right now write_rfc3339 takes the instant, applies the offset truncated toward zero to whole minutes, splits the result into a day count and seconds-of-day with floor_div, and calls civil_from_days every time. Then it writes the year, handling negative years and years beyond 9999, and writes month, day, hour, minute and second through put2, which divides and takes the remainder by 10. For a stream of timestamps that share one day, most of that work repeats: civil_from_days is the expensive step, and in practice its input barely changes.

So I want to remember the last date that was written. I pull the date-writing part out into a helper, write_date, in an anonymous namespace. It takes the day count, writes the date text, and returns the end pointer. Then write_rfc3339 keeps a thread_local record of the last day count and its ten bytes of text. If days matches, I copy the ten bytes straight in. Otherwise I call write_date, and I store the result only when it came out exactly ten bytes long. A negative year or a year past 9999 gives a longer text, so those never go into the cache and are always worked out fresh. That keeps the stored buffer a fixed size and keeps the hit path a plain ten-byte memcpy. The cache is thread_local rather than global so it needs no locking and threads formatting different days don't keep evicting each other. The sentinel is numeric_limits<int64_t>::min(), which should never be a real day count, so the first call always misses.

The other ways I could go look worse. I could cache the Civil struct instead of the text, but then I'd still format on every hit. I could cache the whole prefix up to the hour, but offsets and seconds vary too much for that. Caching per day is the natural level, because the day is exactly what civil_from_days depends on.

For put2 I switch to a constexpr table of the two hundred characters "00" through "99" and memcpy two bytes from it. That removes the division from every field. It needs v < 100, which holds for month, day, hour, minute and second, including a leap second of 60. While I'm in there, secs_of_day always lies in [0, 86400), so it fits in unsigned, and doing the hour, minute and second arithmetic in unsigned avoids 64-bit division. The new code needs the <array>, <cstring> and <limits> headers.

Edge cases to keep in mind. The day used as the cache key is computed after the minute-rounded offset is applied, so two instants on the same UTC day but with different offsets can get different keys, which is correct. A leap second only bumps the seconds field and never touches the date. Because a negative or five-digit year is never stored, a miss on one of those leaves the previous cached date in place, and that's fine. Callers such as append_rfc3339 size their buffer from the worst case, and that doesn't change.

Tests should check that repeated calls on the same day give identical text. They should check that alternating days, including days right around midnight with positive and negative offsets, give the right dates. A year like -1 or 10000 coming right after a cached ordinary date must still print correctly, and so must the ordinary date that follows it. I also want a leap second at 23:59:60 and every two-digit value from 00 to 99 through put2. A multithreaded test formatting different days at the same time would confirm the per-thread isolation.